The plugin's only operator command is Gatehouse.Reload. Operators need to explain a player's admission decision, see the plugin's status, and add or remove entries, all over RCON, without editing config.json by hand. The plugin should register these commands at load and remove them at unload, in a fixed order alongside the existing reload command and hooks. The lifecycle test should expect that order.

Right now the lifecycle test holds two lists. kRegistrations says a valid start adds the rcon and console Gatehouse.Reload commands and then installs the PreLogin, PostLogin and AtCapacity hooks. kRemovals gives the matching removals. The test name, ValidStartRegistersFiveThingsInOrderAndWritesNothing, bakes a count into the name. Once the plugin registers Explain, Status, Add and Remove as rcon commands, the trace gets longer, so both lists and the name have to change. I'm putting the four new entries right after the two Reload entries, in both the registration list and the removal list, so I need the plugin's start and stop code to do it in that same order. I'll check that when I write it.

I'm renaming the test to ValidStartRegistersEverythingInOrderAndWritesNothing so the name doesn't go stale the next time a command is added. The "WritesNothing" part still matters more now, because Add and Remove can save config.json. A plain start must still leave files alone, and the test keeps checking that with the same "{}" config. Next to this, the simulator prints multi-line rcon replies line by line, and the fuzzer aborts if config.json changes without an "Added " or "Removed " reply. The host registry also stops notifying observers of commands, which I should confirm nothing in these tests depends on.